The MBAP framing in the Modbus TCP line can only be reached from the inside. A frame can be built only from a full RTU buffer that still carries its CRC. The check that decides whether a header is valid and how long its frame is lives inline in the receive loop. Code that needs to build a reply from a unit id and a bare PDU, or to ask how many bytes a frame spans, has to repeat that logic. Examples are a test or a simulated peer. The framing rules should be callable on their own, and encoding and decoding should keep behaving exactly as they do now.

Right now `toMbap` writes the 7-byte MBAP header and then appends the PDU. The header holds the transaction id, a zero protocol id, a length of PDU size plus one, and the unit byte. It takes the unit from `rtu[0]` and the PDU from the bytes between the unit and the CRC. `decode` reads the protocol and length fields inline. It rejects protocol ≠ 0, length < 2 or length > `kLargestLength` (254) by dropping one byte and resyncing. It waits until `6 + length` bytes are buffered. Both constants sit in an anonymous namespace in the .cpp, so nothing outside this file can use them.

I'll split out two static helpers. The first builds a frame from a transaction id, a unit and a PDU `QByteArray`. `toMbap` becomes a thin wrapper that slices the RTU buffer and calls it, so its output bytes stay the same. The second takes a header pointer and the number of available bytes. It returns 0 when fewer than `kHeaderSize` bytes are there, -1 when the header is invalid, and otherwise the whole frame size, `6 + length`. I prefer one function with three outcomes over separate "is valid" and "length" helpers. That keeps the validation and the size calculation from drifting apart. It also lets the receive loop keep its current shape: skip one byte on -1, break when the buffer is short of the size, consume the size otherwise. The constants move into the class declaration as `kHeaderSize` and `kLargestLength`, so the header file has to declare them along with the two new statics.

Edge cases need care. The loop guard already requires at least `kHeaderSize` bytes, so a return of 0 never reaches `decode`. If it did, `mid(at + 6, size - 6)` would get a negative length, so the guard has to stay. The transaction id is now read after the size check rather than before, which changes nothing because the header bytes are the same. The new local `size` in the loop shadows the `size` parameter of `decode`. The parameter isn't used after the append, so this works, but it may trigger a shadow warning.

Tests should cover the following. Building a frame with a given id, unit and PDU gives a protocol field of 0 and a length field of PDU size plus one. `toMbap` produces the same bytes as before. The size helper returns 0 for 6 bytes and -1 for protocol 1, length 1 and length 255. It returns `6 + length` at the bounds 2 and 254. Feeding `decode` a valid frame split across calls, plus a stale transaction id, should still queue only the matching reply with its CRC appended.